The reader entry point's source does not match the project's formatting conventions. POSIX system headers come after the C++ standard headers, and the namespace-closing comment has one space before it instead of two. Bring the file in line so the formatter produces no diffs and reviews stay focused on real changes.

Right now the file includes the project headers first. Then come the C++ standard headers csignal, cstdint, cstdlib and cstring. The POSIX headers fcntl.h, sys/prctl.h, sys/resource.h and unistd.h come last. The anonymous namespace is closed with a comment that has a single space before it. The layout the formatter expects puts the system-style angle-bracket headers ahead of the C++ standard ones, and it wants two spaces before a trailing comment. That is why the formatter would flag the file.

I am only reordering the include block and fixing the comment spacing. None of these headers depend on each other's order, so behaviour, including LimitMemory, Exit and main, stays the same. Other source files probably have the same deviations and still need a look. No test fits this. The check that matters is that the formatter reports nothing for this file and that it still builds.